The rich edit control has no paragraph formatting. EM_SETPARAFORMAT and EM_GETPARAFORMAT are not handled, so a program cannot centre or right-align a paragraph or give it a bullet, and it cannot ask what layout a paragraph has. RTF loaded through EM_STREAMIN loses its paragraph alignment and bullets, and RTF saved through EM_STREAMOUT carries none. Each paragraph should keep its own alignment and bullet state through typing, undo and an RTF round trip, and that layout should show on screen and in EM_FORMATRANGE output. Documents built by programs that use the real control currently come out flat.

Right now `Rich` holds the text, a per-character `fmt` index into `formats`, and an undo copy of both. `layout` measures each line from x = 0 against the full width. `pointOf`, `charAt`, `paint` and `formatRange` all place characters at `2 + l.x[...]` or `area.left + l.x[...]`. Nothing records a paragraph's alignment or bullet. `richProc` has no case for the paragraph-format messages, and the RTF reader and writer only handle character runs.

For storage I plan to follow the pattern `fmt` already uses: one byte per character, in a `para` vector, holding the alignment bits and a bullet bit (`kAlignMask`, `kBullet` in the shared header). A paragraph's layout is the byte at its start. I choose this over a separate list of paragraph records because `replace` already splices the per-character vectors at the edit range. A paragraph list would need renumbering every time a '\r' is typed or deleted. With per-character bytes, inserted text takes `paraAt(a)`, so splitting a paragraph gives both halves its layout. Deleting a mark merges the two paragraphs under the first one's start byte. An empty last paragraph has no character to hold its layout, so an `insertPara` value covers it, just as `insertFormat` does for character formats.

In layout, a bulleted paragraph gets a fixed indent, and wrapping uses `usable = width - indent` (at least 1). After a line is measured, its `offset` is set from the alignment: centred lines get half the leftover space, right-aligned lines get all of it, and the offset is clamped so it never falls below the indent. Only the first line of a paragraph gets `bullet`. Every consumer of `l.x` must then add `l.offset`: caret placement, hit testing, painting, selection fill, and `formatRange`. Paint draws the bullet glyph in the indent using the font of the line's first character.

`setParaFormat` starts at `paragraphStart(selMin)` and walks paragraph by paragraph while the next start is at or before `selMax`. It rewrites every byte of each paragraph, the mark included, with the masked change. Only alignment and numbering are honoured. When the walk reaches the end of the text, it also updates `insertPara`. Because the loop is a do-while, a caret with no selection still changes its own paragraph. `getParaFormat` reports the paragraph at `selMin` and returns the mask it filled.

Other places that must follow along: `undo` has to swap `para` along with the text and fmt, and `WM_SETTEXT` and creation text must fill `para` with `PFA_LEFT`. Stream-in copies `parsed.para` next to the formats. Stream-out slices `para` for the part being written. The reader and writer need to emit and understand `\pard`, `\qc`, `\qr`, `\ql`/`\qj` and the `\pn...\pnlvlblt` bullet group. The reader has to pick up `pnlvlblt` even though it sits inside an ignored group, and it has to skip `pntext` so the bullet glyph does not end up as text. Its trailing-mark pop must pop `para` too.

The test should centre the first paragraph with just a caret in it, then bullet a selection that runs from the second paragraph into the third. It should read back centred without a bullet in the first paragraph and left-aligned with a bullet in the third. Typing inside the centred paragraph should keep its layout. The streamed RTF should contain `\qc` and `\pnlvlblt`, and streaming it into a fresh control should reproduce the text and each paragraph's layout. A screenshot is worth keeping so the indent and centring can be checked by eye.